Every publish after the journal reaches its record limit rewrites the whole journal file and flushes it, only to drop a single old line. That makes routine publishes slow, and when several tools publish at once each one waits behind another full rewrite under the journal's lock. Trimming should happen only occasionally, while the journal still keeps the newest records and no published record is lost. The concurrent-publish test should hold under that rule, not assume the file is cut back on every append.

Today `Append` calls `Trim` once the file's size passes `kMaximumRecords * kShortestLine`. `Trim` then cuts back to the newest `kMaximumRecords` whenever there are more lines than that, so a single extra line is enough. Once the journal is full, every append pays for a whole read, rewrite and flush, and parallel publishers take turns doing it. I plan to add slack: `Trim` leaves the file alone until a tenth of `kMaximumRecords` beyond the limit has gathered, and it still cuts back to exactly `kMaximumRecords`. The size check in `Append` rises by the same margin so it stays a cheap gate before any counting. The header comment describing the trimming rule needs the same correction.

The concurrency test currently seeds a hard-coded 10000 old records and expects exactly 10000 lines afterwards, starting at `Old10`. With slack, the end count depends on which append triggered the trim. I'll seed `PublishJournal::kMaximumRecords * 2` old records, which is well past the new threshold, so the first publish is sure to trim. After that the count only has to be at least `kMaximumRecords` and below what was seeded.

To avoid assuming an order, I'll derive the number of old records kept as the line count minus `kTools`. The test should pin down that these are the newest old records, in order. The first line is then `Old` numbered `kOld - oldKept` and the last old line is `Old` numbered `kOld - 1`. Every tool's record must still be present, and the trailing lines must name distinct destinations.